After a book is added, edited or duplicated, refreshing the lists re-sorts the entire books list. On a large library that is slow for what may be one changed row. The books list should place only the changed books where they belong. Duplicating several books from the books list should still show the copies, keep the originals selected and leave the row counts right.

Today `TBookCommands::showChanged` takes a single list of books and calls `m_main.refreshLists()`. That rebuilds every grid, including a full re-sort of the books list, after any add, edit or duplicate. The same list doubles as the selection to restore, so the function cannot tell the books that changed from the books to select. For a multi-duplicate from the books list, the changed books are the copies but the selection is the originals. I'll split the parameter into `changed` and `books` and update the three callers. Then the books grid can call `PlaceRecords` on just the changed records instead of re-sorting everything. The other lists are small or depend on authors and loans, so they are still refilled with `fillRows`. After that every list needs `currentRecordChanged` and `readSelection`, then `refreshCommands`. That replaces what `refreshLists` probably did as a whole, which still needs a look.

The case to pin down in a test is duplicating two selected books. After the confirmation answer, the grid should hold four records and four display rows. Both copies should have display rows. Exactly the two originals should stay selected. An empty `changed` or `books` should return early. A benchmark should compare placing one edited row against a plain collator sort on author then title.